A library merge cannot be stopped once it starts. On a large source library it can export and import for a long time, and the user has no way out. The user should be able to cancel it. The merge should stop cleanly before the next photo, and the report should say it was cancelled and how far it got.

Today ImportPhotosfromSourcePhotoLibrary runs through its four phases with no way to stop. It reads the source, reads the destination's names, exports each kept photo into E, then imports whatever the destination lacks through `photos`. Only an unreadable source or destination, or a failed open, ends it early. I'll add an optional `cancelled` callable next to `progress`, defaulted empty so existing callers keep working. I'll also give the report a `cancelled` flag, which reuses `stopped` for the explanation.

The check goes at phase boundaries and at the top of each export and import iteration, never in the middle of a copy. That way the files in E stay whole. During import I'll break out of the loop rather than return. Once cancelled, the flag should stay set and the message should not be rewritten. Tests should pin down several cases. With no callable, nothing changes. A cancel before export writes nothing. A cancel partway through leaves complete files, and `stopped` gives the exported and imported counts at that moment. A cancel before import never opens the destination.